The detail window's link to the receiver has no way to send the Zarn command, the YES/NO answer, the antenna selection (A, diversity, B) or an EQ preset. Users of the second model see these controls in the window, but they do nothing. Wire them to the receiver so these settings can be changed from the window.

Today DetailLink wraps the bus for status, names and similar commands, for example SendName, which checks for an exact "$aa\r" acknowledgement. It has nothing for Zarn ("%aaO\r"), YES/NO ("#aaQ1\r" / "#aaQ0\r"), antenna ("#aaR2/R0/R1\r") or EQ presets ("#aaG"+preset+"\r"). I want an Antenna enum whose order matches the selector (A, Diversity, B). Each command needs its own method, because the receiver behaves differently for each. Zarn and YES/NO get no reply; the receiver only goes quiet for a while. So those two just send and report bus_.LineSent. A Transact here would time out and give a misleading result. Antenna and EQ preset do reply, and for those I only check that characters 2-3 echo the address through protocol::EchoMatches. The reply format beyond that isn't pinned down, so an exact match like SendName's would be too strict.

The mapping from enum to letters is not ordinal: A sends R2, B sends R1, Diversity sends R0. A test should pin that mapping down, along with the exact bytes for Q1 and Q0. It should also check that SendZarn never waits for a reply. The window code still has to handle the receiver's silent period and the firmware-below-1.5 sequence. The EQ preset caller deliberately ignores a missing or wrong reply, so the return value only informs.